In the test window, recording an answer does not work. The recorder factory still returns a placeholder that only remembers the file name. Starting it with a file set throws "No wave audio recording device found", and it never reports that it is recording. Now that the wave recorder component exists, the answer recorder should really capture audio to the chosen file using the layout's settings. It should also feed its output to the level meters, so users can both record answers and see input levels while doing so.

Today makeWaveRecorderAdapter builds a local Unavailable class. It stores the file name and throws std::runtime_error from Start whenever a file is set. Stop does nothing and recording() always returns false. The FIXME says this is waiting on the TMMWaveRecorder being merged. That component is available now, so the stub can go. I'll replace it with an adapter in an anonymous namespace that wraps a TMMWaveRecorder.

The adapter creates the recorder with the owner QObject as its parent, so the window owns it like its other components. The adapter keeps only a raw pointer and does not delete it. It sets the object name "WaveRecorder" and calls ApplyAnswerLayout so the layout settings (MS ADPCM, 44100 Hz stereo, wave mapper, 20 buffers of 4096 bytes) are applied in one place rather than repeated here. The file name goes through Wave()->SetFileName and FileName(). Start and Stop forward to the recorder. recording() tests the wsRecording bit of State(), because the state is a bit set. meterSource() returns the recorder so the meters' connector can attach to it. I should check that the AnswerRecorder interface declares meterSource.

One lifetime question: if the adapter outlives the owner, m_recorder dangles. I'm probably fine if the window owns the adapter too, but I need to confirm that. Pulling in the wave-in headers here also brings MMRESULT and the MMSYSERR_* codes into one unit alongside the ACM header. So the ACM header now takes those shared codes from WaveInDevice.h and defines only the codes it alone needs. A test should check that recording() follows Start and Stop, that the file name round-trips, and that meterSource() is non-null.